The engine's benchmarks time risolvi on long and nested texts, but they do not time the new step-by-step working of an exercise. That working is what the blackboard window shows the player. I want a benchmark for the working on the exercises the game really shows, so the cost per exercise is visible. The same exercises should also go through the plain solver in the same run, so the extra cost of the working can be read as a ratio.

The benchmark file now measures risolvi on synthetic texts, including nested ones of 1000 and 10000 characters, and reports bytes processed. That says little about engine::passaggi. passaggi takes the shown form of an exercise, with "x", ":" and square or curly brackets, and builds every line of the school-style working. The inputs that matter are short, varied exercises from the generator, not long strings. So I want a pool of real exercises. I'll build it once with generator::makeExercise from a generator::UniformRandom seeded with a fixed value, 7, and keep the Label2 text of 1000 exercises in a function-local static. With a fixed seed, every run times the same mix of templates and variants, and building the pool stays outside the timed loop.

I'll write two benchmarks over this pool. Both cycle an index modulo the pool size, so long runs keep wrapping through the same exercises. Both report items processed, not bytes, and use microseconds, because the meaningful figure is the time per exercise. The first wraps engine::passaggi. The second runs the same text through engine::formaCalcolabile and then risolvi. risolvi probably cannot take the shown form directly, and using formaCalcolabile matches what a caller would do. The ratio of the two then shows the overhead of producing the working.

The generator header and vector are the only new includes the benchmark needs. The benchmark target probably needs to link the generator library too, and that still needs a check in the build files. DoNotOptimize around each result keeps the work from being optimised away.